A query on a connection cannot be stopped from outside. Once a statement is running, the caller can only wait for it to finish, even when it is no longer wanted. We want to run queries on a separate thread and be able to end the running statement from another thread, so it fails cleanly with the engine's cancelled error. The database-time figure must still be measured correctly when that happens.

Today the header exposes a Connection that runs statements on the calling thread. Nothing can interrupt a running statement. The timing done by the implementation's DatabaseTimer adds every client call on every thread into one atomic total. If I move query execution onto a worker thread, that worker's calls get counted. So would the caller's, if it also did client work while waiting. More importantly, the figure should reflect how long the user actually waited. So I want the worker thread to opt out of counting, with a thread-local flag checked in DatabaseTimer's destructor. The waiting thread then times its wait as a scope in the same total. That means two small declarations here: a function that turns counting off for the calling thread, and an RAII scope type with deleted copies that adds its wall time on destruction.

For cancelling, I add a small non-copyable class built from a Connection. It calls the engine's cancelOperation with fb_cancel_raise. It takes its own reference on the attachment, so the connection can be closed on its own thread while a canceller still exists, and the release happens in its destructor. cancel() is noexcept and swallows failures. Nothing running, a statement that just ended, or a gone attachment all mean there is nothing to do. It needs the connection's master and handle, which probably need a check that they are accessible. A test should cancel a long statement from another thread and see it fail with the cancelled error. It should also call cancel with no statement running and after close, and check that only the waiting thread's time is counted.